The main window's chrome is hard-wired to white. The title line, menu button, tab symbols and the two status bars always draw white, whatever the theme. On a light theme they nearly vanish. Switching tabs also snaps the window background from one tab colour to the next with no transition, which feels abrupt. The chrome should take its colours from the theme so it stays readable on light themes. A tab switch should blend the window colour smoothly from the old tab to the new one. The content should also stay put when a status bar appears or disappears.

Today `refreshColors` sets the palette's Window to `mainColorForTab(currentTab())` and WindowText to `Qt::white`. The two progress bars are built with fixed colours: white for the top bar and half-transparent white for the bottom. `showTab` just calls `refreshColors`, so the background jumps. White is simply assumed everywhere, and that is the cause of the unreadable chrome on light themes. The colours controller already exposes `textColorForTab`, and the window should use that.

For the blend I want one animated value, not a colour per endpoint. Tabs map to a progress of 0, 0.5 or 1 (Organize, Do, Done) through a small `tabProgress` helper, (tab−1)/2. The colours controller's `topColorForProgress` turns a progress into a background colour, so the blend passes through the middle tab's colour when going from Organize to Done. A QVariantAnimation of 200 ms drives `applyColors(float)`. I keep the current progress in `m_colorProgress` and start each animation from it. A switch in mid-animation then continues from where the colour is, with no jump back. I stop the running animation before restarting it.

The text colour can't really be interpolated between a light and a dark ink without passing through an unreadable grey. So I pick the ink of the nearest tab: round progress×2, add one, and clamp to 1..3. `refreshColors` becomes the non-animated path, used for theme changes. It stops any animation and applies the current tab's progress at once, so a theme change never leaves a half-finished blend on the old theme.

Other pieces have to follow. `CLRStatusProgressBar` loses its colour constructor argument and gains `setColor`. The top bar gets the ink and the bottom bar the ink at half alpha, which keeps today's full/half contrast. `CLRMenuOnClickButton` and `CLRTabButton` should read WindowText from their palette instead of hard-coded white. They keep their dim-versus-hover alpha levels as fractions. That works because palette changes propagate from this widget to its children, which probably includes the tab buttons; I still need to check that none of them set their own palette. The list views and row delegate need theme ink for their arrows, scroll bar and selection too, but those are separate.

For the jump when a bar appears, I set `retainSizeWhenHidden` on both bars' size policies. The layout then reserves their 3 and 2 pixels even while they are hidden. The first `showTab(1)` after `listsCreated` animates from the initial `m_colorProgress` of 0, which is already Organize's value. So a start on Organize shows no visible transition. Before that, `applyColors` runs only when `refreshColors` does, so I should check that the constructor still produces a sensible first palette. Overlapping calls during the animation are harmless, because each valueChanged just reapplies the colours for its progress.

A test should pin down a few things. `tabProgress` should map 1, 2, 3 to 0, 0.5, 1. The ink choice should flip at the rounding midpoints, and progress outside 0..1 should still give a valid tab. After `refreshColors` the palette should hold the exact end colours, with no animation running. On a light theme, WindowText and the bars' colours should equal `textColorForTab` rather than white. Hiding a bar should leave the layout geometry unchanged.